The helper program that the fork and exit tests launch carries its own private code to start a request, wait for it and turn the outcome into "ok <status>" or "error <code>". The shared test support already offers starting and fetching a request, so this copy drifts from it, and the same status-or-error wording is spelled out twice in the file. I want the program to use the shared way of making and awaiting requests, and to describe every outcome through one formatting, so that the lines the tests read stay consistent.

Today the program defines two local helpers. `started` runs `dataTaskWithRequest` on the given `URLSession`, resolves a promise with "error <code>" or "ok <status>", and returns a future. `fetched` waits on that future for up to 30 seconds and returns "no answer" if nothing arrives. The fork mode uses both: one fetch to set up the delivery thread and a kept-alive connection, a delayed request started in the parent, and a fetch in the child. Further down, a completion handler builds the same status-or-error string inline before handing it to its own promise.

I mean to use the shared helpers instead, `testsupport::fetch` and `testsupport::start`, which give back a `testsupport::Outcome` with an optional response and an optional error. To keep one wording, I add a small `said` function that turns an `Outcome` into exactly the old strings: the error code when there is an error, or the status code, with 0 when no response came. The inline handler then builds an `Outcome` from its response and error, with no data, and passes it to `said`. It does not produce its own text any more. I prefer this to keeping `started` and `fetched` as thin wrappers, because wrappers would only keep the duplicate logic alive.

Some things still need a look. The shared helpers take no session argument, so fork mode no longer names `session` for these calls. I have to confirm they go through the same shared session and delivery thread, because otherwise the first fetch no longer sets up the state that the child inherits, and the test would quietly check something else. The old 30-second limit with its "no answer" result also goes away. Whatever wait the shared `fetch` applies, and however it reports a missing answer, now decides what the child prints when it hangs. The parent's `parents.get()` still blocks until the delayed request ends, as it did before.

The tests that run these modes should keep matching the same printed lines: "child ok <status>", "child exited" only when the second child is reaped within a second of the first child's exit, and "parent ok ..." or "parent error ...". The exiting handler's promise should carry the same strings as before. It also helps to check that a run with no response still prints "ok 0" rather than failing.